When the disk fills up partway through saving a .korvi file, the save can report success while the file on disk ends up cut short. A save that cannot write everything should fail and leave the previous file intact, since a silently truncated file means lost data.

KorviFile::Save currently writes through its own QSaveFile: it opens WriteOnly, checks that write returns the full size, and returns whatever commit says. With the default buffered open, write only fills Qt's buffer. On Qt 6.4 a short write during the final flush is dropped, so commit can still report success over a cut file, and the old contents get replaced. The point of writing beside the target and renaming is defeated. The waypoint save in TPoiStorage has the same hand-rolled pattern, so I am fixing it there too.

Rather than patch each copy, I am routing both through folders::WriteWholeFile. There I open with QIODevice::Unbuffered and also check f.error() after the write, so any short write cancels the save and returns false. Save keeps its 1/0 return. A test should set a small file-size limit, write well past it, and check that the call fails and the old contents survive. A normal write should replace a longer file completely, and writing into a missing directory should fail.